The Japanese unsaved-changes question text is copied into more than one test file: the close tests and the unsaved-changes tests. If the wording changes, each copy must be found and edited. There should be one shared definition that all main-window tests compare against.

Right now the close test file and the unsaved-changes test file each declare their own kQuestion in an anonymous namespace. Both hold the same string: "変更した内容が [保存] されていません。\r\n\r\n終了する前に [保存] しますか？\r\n". Their EachAnswerDoesWhatItSays tests compare ui.closeQuestions[0] against that local copy. The two copies can drift apart without anyone noticing. A typo in one would only show up as a confusing failure in one suite.

Both suites already derive from MainWindowTest. I'll move the string into that fixture's shared header as kCloseQuestion, with a short comment. Making it inline const keeps every test translation unit that includes the header free of ODR clashes. I'll delete both local constants and point the assertions at the shared name. The tests keep asserting exactly one question and that it matches the text exactly, CRLF line breaks included. Nothing about the expected behaviour changes. Other tests that check the same prompt are probably worth a look.